The hand-off of long invoke messages to the reader pool manages the call object with bare new and delete, spread across the push, the fallback path and a dedicated destroy callback. If building the call or pushing it throws, or a later edit adds an early return, the object can leak or be freed twice. Ownership should be explicit and exception-proof without changing behaviour.

Today on_invoke allocates a LongCall with new when the text is at least kReadOffMainThread long and readers exist. It pushes the raw pointer to g_thread_pool_push, and on failure moves respond and copies text back and calls delete by hand. On the worker side, read_long_call hands the pointer to g_idle_add_full with drop_long_call, a one-off function that only deletes a LongCall. If anything between the new and the delete throws, the call leaks. I want a std::make_unique that owns it until the pool has accepted it, then an explicit release() with a comment saying who frees it next. The fallback path then needs no delete, because the unique_ptr cleans up at the end of the scope after respond and text have been taken out.

For the idle source I plan to use a generic destroy_released<T> helper, probably defined elsewhere for other GLib user-data hand-offs, instead of keeping drop_long_call. I still need to confirm it exists and has the GDestroyNotify signature. The edge case is push failure: call->respond must be moved out before the unique_ptr goes away. A test should exercise both the pool-accepted path and the rejected fallback under a leak checker.